The word-lookup tests reach straight into the main form: its text box, its word-list tab and grid, its Button5, and its public SelectedWord, SelectedCol and SelectedRow fields. The main window is losing its TForm1 name and its public widget fields, and the text-replacement dialog is being renamed to match. Once that happens these tests no longer build. I want them to drive the window only through what the window and the word-list page expose, and to keep checking the same behaviour: which cell and word a right-click picks, when the menu opens, clipboard copy, lookups, and where focus lands afterwards.

Today the test fixture holds a TForm1 pointer and goes through its fields for everything. It types text into Memo1. It presses TabSheet2->Button5 to run the list. It reads the grid from TabSheet2->results(). It also reads the form's SelectedCol, SelectedRow and SelectedWord to see what a right-click picked. Those fields belong to a form that is being taken apart. The window becomes MainWindow, the replace dialog becomes ReplaceDialog, and the widgets stop being public members. The picked cell and word now live on the word-list page and not on the form.

I'll change the helpers so they go through the window support object. The page comes from wordListPage() and the text box from textArea(). Inner widgets that only have an object name, such as StringGrid1 and Button5, I find with the Child<T>(parent, name) lookup that the sibling test files use too. I'm not adding new public accessors for single buttons or grids. That would leak the page's internals again under new names, and the object names already match what the lookup expects. The popup menu is still found with findChild by the name PopupMenu1, so that part stays as it is. For the picked state I read page()->pickedWord() and page()->pickedCell().column / .row. The focus checks compare against textArea() and no longer against Memo1.

The tricky part is rightClickSelectsCell. It used to write the sentinel "unchanged" into SelectedWord, then checked that a right-click outside the Word column left that sentinel alone. With the state moved behind the page, I can no longer write to it from the test, and I don't want a setter that exists only for tests. So I set up a real earlier pick first. I right-click column 0, row 1, which is "bird", since the rows are bird then Cat. I check that the pick really is "bird", and then do the click under test. For the rows that leave the pick alone (frequency, rank, the share heading and the space right of the last column) the expected word becomes "bird". I'll add a comment to the data table saying so. The rows that do pick a word stay as they are: "Cat" for the word cell and below the last row, and an empty word for the heading after a run.

The extra right-click has side effects I need to check. It opens the menu, and it moves the current index to row 0. That is why each data row's expected current row and menu visibility must still be decided by the second click alone. The heading row expects row 0 anyway. The frequency row keeps its own expected values. I'll confirm that the opened menu doesn't swallow the second click in offscreen runs. The same helper already handles one click per test, so it probably works.

The other tests change only in how they reach the state. The heading before any run should still pick the title text "Word". A left click should still leave the pick empty with row 0. The keyboard context-menu key should pick row 2, "Cat". After a copy or a lookup, focus should go back to the text area.

Alongside this, the sibling tests need the same switch from TForm1 to MainWindow. That covers the replace-dialog, run and results-command tests. The include paths need updating too: the header for the main window and the one for the replace dialog. The support Window has to offer textArea(), wordListPage(), seekListPage(), status() and replaceDialog(). I still need to check whether Child already exists there or has to be added.